Text extracted from PDF pages comes out in the wrong order in three common situations. A glyph from a symbol font sitting on the same line as ordinary text breaks off into a line of its own. Superscripts and subscripts, such as the 2 in m², become separate lines and are written before or after the text they belong to. Two columns of normally leaded lines read straight across the page, line by line. Line grouping should follow how text is actually set, so that these pages read as a person would read them.

Today groupLines puts runs on one line when their glyph-box bottoms (runBottom) lie within 1.0 of each other, using a bottom-sorted index. _collectSameBaseLineRunTexts uses the same test, and _rowAt keys rows on _maxBottomYOfLinePartArray. A box bottom depends on the font's descent, so a symbol-font letter on the same baseline as its neighbours can have a bottom several points lower and start a new line. The ctmInfo already carries yBase, so I will compare baselines through a small runBaseline helper everywhere the code compares bottoms. I could widen the 1.0 tolerance instead, but that would start merging lines that really are distinct. I will keep the index's byBottom name; it now sorts on baselines, and the NaN guard still applies to the value it reads.

Baselines alone do not help scripts, because a superscript has a baseline of its own. Rather than loosening the line test, I will add a separate pass after groupLines called attachScripts. It takes a line whose runs are all scripts of runs in a nearby line and moves them into that line. isScriptOf requires three things of a run. Its font size must be at most 0.8 of the base's. Its baseline must lie strictly between the base's top and bottom. Its start must lie within 1.0 of the base's end. Together these keep ordinary small text, such as a footnote line, from being absorbed.

To keep the pass cheap, lines with more than 16 runs are skipped, and only lines up to 3 away on either side are tried. At each distance the following line is tried before the preceding one. Empty lines are skipped, and emptied lines are erased at the end. Once scripts sit in a line part, a row key based on the maximum bottom would move with them, because a subscript hangs lower. _rowAt will therefore key a part on the baseline of its largest run, and the first run wins among equals.

The column problem comes from divLength: any positive gap between a sect's top and the running bottom ends the div. Ordinary leading leaves exactly such a gap, so every line becomes its own div, and two columns interleave. I will let the band continue when the next sect's top is less than half a line below the running bottom. "Half a line" means half of the smaller of the two lines' heights, so a tall heading does not bridge a wide gap. max(0, ...) keeps the bridge from going negative on odd geometry. The height I carry forward is the latest sect's own height, not an accumulated one.

Run construction elsewhere has to set yBase. The benchmark should set it equal to the bottom. The test helper's RunSpec should take an optional baseline that defaults to the bottom, so the existing threshold cases keep their meaning.

The tests should pin these cases:
- baselines 0.99 apart with bottoms 3 apart form one line, and baselines 1.0 apart form two;
- a superscript and a subscript attach to their line;
- a script at size 10 or 12 against a base of 12 stays separate, because it is over 0.8 of the size;
- a script starting 1.5 past the base's end stays separate;
- a script listed above two lines joins the line it belongs to, not the other;
- a gap just under half a line keeps one div, and just over splits it;
- when one of two lines is much taller, the bridge is half of the smaller line.